Cutting a cell into its several values only works for a map link reading a record. Other import code needs the same cutting on plain text with a given separator, including the tolerance for blanks around the separator. Today it cannot get it without a link and a record, so it would have to duplicate the logic.

Right now ABMapLink::Values reads the cell with Value(record) and cuts it at mSplit. It keeps the whole value when mSplit is empty, unless that value is empty. Otherwise it matches the separator both as written and in its trimmed form, because exporters are not consistent about spaces around " ::: " or "; ". All of that is bound to a link instance and its mSplit. The importer's new work, such as multi-valued group columns and date parts, probably wants the same cutting on text it already holds.

I will lift the loop into a static SplitValue(value, separator) and have Values call it with Value(record) and mSplit. That way there is one splitting rule, not a second copy that could drift. Behaviour for Values must not change: an empty separator keeps a non-empty value whole, and a separator that is all blanks is used as is. Tests should call SplitValue directly with " ::: " against text that has and lacks the surrounding spaces, with an empty separator, and with empty input. They should also check that Values still gives the same results.